The rename wizard and the tag generator wizard each build their own copy of the first two pages: the folder choice (folder box, filter, folder tree, scan options, attribute filter) and the list of scanned files with its Check menu. The two copies drift apart and every fix has to be made twice. Both wizards should use a single shared implementation of these pages. Each wizard must keep its current look and behaviour: tool tips, the Ctrl+A shortcut, places buttons, folder icons and the scanning label. Control names and the stored scan choices must not change either.

Right now frmWizard builds page 0 in buildFolderPage. That page has a read-only txtFolder that accepts folder drops, an editable cboFilter, and a QFileSystemModel tree with a FolderTreeReveal and a Refresh context menu. It also has the sub-folder, folders-only and attribute-filter check boxes, plus an Edit Filter button that opens frmSetFilter. Turning on setFoldersOnly saves the current filter in rememberedFilter_ and cuts the combo down to "*.*". Turning it off restores the standard filters. buildItemsPage wraps a FileTreeItemModel in tvwFiles and adds a Check button whose menu offers check all, uncheck all and invert. The check-all action gets Ctrl+A scoped to the page. frmTagGenerator carries a near copy of both pages, with folder icons, a scanning label and a different caption. That duplication is the problem.

I'll move the two pages into reusable widgets. One is a scan-choice page that owns the folder box, filter, tree and options. The other is a checked-files page that owns the tree model, the view and the Check menu. Each takes a small options struct describing its look. For the rename wizard that means the three tool tips and foldersOnly set to true on the folder page, and the tree tip, "Check" caption, check tip and checkAllShortcut on the files page. The tag generator asks for places and folderIcons, "Chec&k" and scanningLabel. I chose an options struct over two subclasses or a free builder function. A builder would still leave each wizard holding a dozen raw pointers plus state like rememberedFilter_. With the struct, each page keeps its own state and the two wizards differ only in data.

The wizard still needs to hear about changes so it can call matchNext. The pages will emit folderChanged and checksChanged, and I'll connect those right after construction. matchNext reads the folder through the page's folder(). toPage1 asks the page for folder, filter, subfolder and folders-only settings to build the WizardScan. It calls beginScan before the scan and showScanned after it, in place of the old code that disabled cmdCheck, re-enabled it only when the tree was non-empty, and called expandAll. The rule that an empty filter becomes "*.*" after a scan moves into fillEmptyFilter. Opening goes through one open call, which has to keep the rule that an empty filter starts as "*.*" and the check that the folder exists before revealing it. It must also keep seeding the attribute check box and the Edit Filter button from scanState_.EnableAttrFilter. storeScanState has to keep writing Folder, Filter, RecursiveScan and EnableAttrFilter. LoadCategories and next's focus call go through the page accessors.

Destruction order needs care. The comment in the destructor explains that the tree model watches the wizard's list, which is a member destroyed before the window's children. Today the destructor clears tvwFiles' model and deletes treeModel_. With the model living inside the items page, deleting itemsPage_ in the destructor keeps the same guarantee, so the comment should name the page instead.

The header loses the build functions, setFoldersOnly, editAttributeFilter, rememberedFilter_ and all the widget pointers, and gains the two page pointers. The now-unused includes go: QComboBox, QFileSystemModel, QMenu, QAction, QStandardPaths, FolderBox, FolderTreeReveal, frmSetFilter. The tag generator gets the same treatment and drops its FolderTreeIcons member. I still need to confirm that the shared page carries over the "Folders only" tool tip the rename wizard used. I also need to check that child object names such as txtFolder, cboFilter, tvwFolders, chkFoldersOnly, cmdEditFilter, tvwFiles, cmdCheck and the mnu* actions survive, since tests probably look controls up by name. The pages themselves keep the names fraPage0 and fraPage1.

Tests should pin these behaviours down:
- Next is enabled on page 0 only for an existing folder, and on page 1 only when something is checked.
- Toggling folders-only collapses the filter to "*.*" and then restores the remembered filter.
- Ctrl+A checks all files in the rename wizard but is absent in the tag generator.
- After a scan with a blank filter, the filter reads "*.*".
- storeScanState writes the four fields.
- Closing a wizard after a scan does not touch the freed list.